If a window is asking whether it may close, for example with a save question, and the user presses its close box again, the window system's second close request gets through. Qt then takes the window down underneath the open question, so the user's answer, including "Cancel", no longer counts. A repeated close request during that question should do nothing. The window should stay open, visible and listed, and be asked only once.

Right now Window::closeEvent calls Event_CancelClose(appQuitting_) and ignores the event if that returns true. Nothing records that a decision is in progress. While the question runs, events are still processed. A second close from the window system goes to the widget's QWindow first, and Qt lets it through and closes the window under the dialog. Guarding inside closeEvent alone is not enough, because the request reaches the QWindow first. So I'll set a deciding_ flag around the call to Event_CancelClose. I'll also install an event filter on windowHandle() whenever the window is shown, since the handle probably doesn't exist before then. While deciding_ is set, the filter ignores and swallows Close events aimed at that handle. Outside a decision, it passes everything to QMainWindow::eventFilter, so normal closes stay as they are.

The test window's Event_CancelClose sends a QCloseEvent to its own windowHandle() and then returns true. The test calls Close(), which should return false, and then flushes deferred deletes. It checks that the window still exists, was asked exactly once, is still visible, and is still in WindowList.